When a writer goes to memory or to a descriptor it was handed, committing or abandoning it still treats it as writing a partial file. Commit renames and abandon removes a partial file, and on failure the named output gets emptied. Those file operations should happen only for writers that actually opened a file.

Today commit closes the writer and then renames partial_name(file) over file, cleaning up the partial on error. abandon discards the writer and always calls std::remove on the partial name. run_steps, on failure, loops over log, ld_out and maf_out, abandoning each and then calling empty_output on its file. That assumes every Writer opened the partial file itself. A writer attached to a descriptor, or one writing through open_string to a string, never created that partial. So a rename would fail or clobber something, and a failed run would empty a file this writer never touched. I give Writer a writes_file() query, true when fd_ is valid and owned, and branch on it. commit then just closes and returns out.error() on failure. abandon removes the partial only for file writers.

Rather than repeat the abandon-then-empty pair with a guard in run_steps, I add leave_empty. It captures writes_file() before abandon, because discard closes the descriptor and the query would then read false. The header comments must describe both cases. A test should pin down that an in-memory or attached writer neither renames, removes nor empties any path, and that file writers behave as before.